Several of the Qt-backed control wrappers, the edit control among them, no longer match the project's formatting style. Short member functions sit on one line with their bodies. Some long single-statement lines run past the column limit, and some wrapped lines are now short enough to fit on one. Running the formatter over these files produces noisy, unrelated churn, which makes real changes hard to review. These sources should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

The edit wrapper has many tiny accessors written on one line: the destructor calling DestroyWindow, GetWidget, GetWindowText, GetWindowTextLength, IsReadOnly, IsWindowVisible, IsWindowEnabled and HasFocus. The current formatting rules put function bodies on their own lines, so each of these needs to open with a brace and have its single statement on the next line. MoveWindow has a guarded setGeometry call that is too long for the column limit, so its statement has to drop to an indented line under the if. The Notify and SetWindowText one-liners stay as they are, which suggests they still fit within the limit.

This is purely a whitespace and layout problem. None of the logic moves. Every null check on m_edit stays where it is, and so do the std::max clamping of width and height, the WM_COMMAND packing of the notification code into the high word, and the QString conversions. I will not touch any expression while reflowing, so the compiled code should come out the same.

I could change the style configuration instead, for example by allowing short functions on a single line, and that would accept the existing code. But the other control files show the rule is already meant to apply. The button, tree control and browse control need the same function-body expansion, and the button's clicked handler needs the same wrapping of a long guarded call. The menu memory-DC destructor goes the other direction: a wrapped if whose body fits on one line gets joined back. The tree control's ternary continuation gets realigned, and the browse control's colour tables get rewrapped into rows of three. All of that is consistent output from one formatter, not hand edits. Regenerating the files from the configured style is the only way to make repeated runs stable. Fixing them by hand would leave drift.

One thing I want to check carefully is the wrapped, unbraced if statements in MoveWindow and in the button's lambda. Moving the body to the next line does not change which statement the if controls, because each body is still a single statement. I should still read them once to make sure nothing else was pulled under the condition. The switch in the button's GetCheck gets its case labels split from their returns, but the fall-through behaviour does not change because every case still returns.

For verification, the project should build cleanly and any existing tests should pass unchanged, since nothing semantic moves. The useful check to pin down is the formatter run in check or dry-run mode over these sources. It should report no differences afterwards, and running it a second time should leave the files byte-identical, which shows the layout has reached a fixed point.